The SVG converter test that checks document entities are expanded while outside files are not read contains a conditional assertion written as a single unbraced statement. Some compilers probably flag this as ambiguous, which is noise and can break warnings-as-errors builds. The test should compile cleanly.

In EntitiesOfTheDocumentButNoOutsideFiles, the outside-file case only checks its result when convertSvg succeeds. The check is written as a bare if whose body is an EXPECT_EQ with a streamed message. As far as I know, the googletest assertion macros expand to their own if/else or switch construct, so putting one directly under an unbraced if tends to draw a dangling-else warning ("suggest explicit braces") from GCC and Clang. The test logic is correct, so this is only a cleanliness and build-hygiene issue.

The fix is to put braces around the EXPECT_EQ. I prefer that to turning off the warning or rewriting the check. The behaviour stays the same: if convertSvg fails, nothing is asserted, and if it succeeds, c.text must not contain "ff0000". No other change is needed in this test. Other tests in the file may use the same pattern and still need a look.